The environment error conversion is split across two places. The server builds its wire error from a failure in one header under the server's detail folder. The client rebuilds a failure from that wire error in a separate mapping under the client folder. Nothing checks that the two directions agree. I want both directions in one shared place, with a guarantee that the client rebuilds every failure exactly as the server sent it, so the two sides cannot drift apart.

Today `env_error_from_failure` lives in the server's detail error-reply header, beside the handler's own failure builders. The wire-number helpers sit in the general failure header. The reverse direction lives in a client-side mapping header. Because the two halves are apart, a change to one (say, how empty `debug_info` is written) could silently break the other. My plan is to put both directions in one environment errors mapping header. I will slim the detail header down to the failures the request handling builds itself (`env_failure` and the thrown-endpoint case), and drop the wire-value helpers from the general failure header. Every includer then needs updating: the server handlers, the client, and this test file. The client's includes and any other callers still need a look.

The test should pin down the round trip over the whole domain. That means every code from Unspecified to Closed, both recoverable flags, and `debug_info` both absent and present. I also want a message with a trailing newline, to show the text is not trimmed. The absent-`debug_info` case matters most: the server writes it empty, and the client must read empty back as none. Equality of the whole `EnvFailure` is the assertion, with `to_debug_string` on failure for diagnosis. The existing wire-code test stays as it is.